When a run is recorded in the history database, three INSERT statements are assembled by hand: one for run_inputs, one for run_planes and one for roi_figures. Each starts from a fixed list of columns and matching placeholders, then appends extra columns that come from fact or figure tables. The same join-names-and-count-placeholders logic appears three times, and in each copy the column list and the placeholder list are kept separately. That makes the two lists easy to get out of step. I want this duplication gone. The SQL and the recorded data must stay exactly as they are now.

Inside HistoryDatabase::record, three statements are built the same way. Two std::string values, a column list and a placeholder list, start from literals such as "run_id, ordinal, role, path, files, dicom_files" and "?, ?, ?, ?, ?, ?". A loop over input_facts, plane_figures or snr::roi_figures then appends ", name" to one string and ", ?" to the other. The result is wrapped in an "INSERT INTO table (...) VALUES (...)" string and passed to statement(). The column count and the placeholder count are kept in sync only by hand. Nothing checks that six names match six question marks.

That mismatch risk is the real problem. The duplication just makes it worse. If someone adds a fixed column and forgets a placeholder, the prepare or bind fails at run time, and only for that one table. The fix is to keep a single source of truth, the column names, and derive the placeholders from it.

I'll add a small helper in the anonymous namespace. It takes a table name and a std::vector<std::string> of columns and returns a QString INSERT. It emits one "?" per column, so a mismatch can't happen. Each call site then builds a vector from its fixed names, pushes the dynamic ones with emplace_back, and calls the helper. I considered a smaller change that only factored out the final string formatting. It would still leave two parallel lists at each call site, so the core hazard would stay. A variadic or initializer-list helper doesn't fit either, because the extra columns come from loops. I'm keeping the separator and placeholder text identical to today's: ", " between names, "?" then ", ?" after it. That way the generated SQL is byte-for-byte what it was. The statement() overload must accept a QString, and the existing calls already pass one.

Edge cases come next. For run_inputs, the existing filter stays: only facts with a non-null column are added, so emplace_back on a null const char* never happens. For run_planes, figure.column is appended unconditionally, as it is now. For roi_figures, figure.key is used. The helper uses names.isEmpty() to decide on the separator. A column name that is itself empty would therefore break the joining, but every fixed list starts with "run_id", so names is non-empty after the first element. The table name goes through QLatin1String, which is fine for these ASCII literals. An empty vector would yield "()" and "()", but no caller passes one.

The statements for notices, rois and plane_files are plain literals with a fixed column count, so I'll leave them alone. The binding code after each prepare is unchanged. It still depends on the order of values matching the order of columns, and the helper keeps vector order.

A test should record a run that has inputs, planes and ROIs, then read the rows back. This shows each dynamic column still lands where it belongs. A direct check that the helper returns exactly "INSERT INTO t (a, b) VALUES (?, ?)" would pin down the formatting. A single-column case should give "(a)" and "(?)".